When a PKCS#11 library loads, its manufacturer ID is logged as raw bytes from the token library. Invalid UTF-8, control characters, invisible or direction-changing characters, and NULs can garble or cut the log line. The log should show the whole field readably, marking anything that would not display.

At present iLoadLib passes info.manufacturerID straight to wxLogMessage with "%.*s", bounded by the field's size. Formatting stops at the first NUL, and the remaining bytes are handed over as they are. Whatever the module puts there reaches the log unchecked: ill-formed sequences, control bytes, bidi overrides and zero-width characters. wxString::FromUTF8 is the obvious alternative, but it keeps controls and hidden characters as they are. A strict decoder that fails on bad input would lose the whole name.

I'll copy the full field into a std::string of exactly sizeof manufacturerID bytes and log it through tneutil::ShowableUtf8, the helper some other log sites now use. A NUL, a control character or a hidden code point then appears as an escape, and a bad sequence becomes a replacement character instead of ending or corrupting the line. A test should pin down a field holding an embedded NUL, a lone continuation byte and a direction override. The logged text should be escaped and complete to the field's length.